When a document is saved as a CP1252 text file, characters the code page cannot hold quietly become '?'. The user gets no word that anything was lost. The conversion should know, for each file it writes, how many characters were replaced, so that it can report them.

AppendCp1252 writes Fallback for every character that has no byte in CP1252. When that character is a high surrogate followed by a low one, it skips the pair, so the pair gives a single '?'. Nothing records that this happened. I could count afterwards by rescanning with something like FitsCp1252, but that walks the text twice, and surrogate pairs would have to be counted the same way again. Counting inside the fallback branch, as each '?' is written, gives the exact number at no extra cost. It also counts a pair as one character, which matches the output. So AppendCp1252 returns a std::size_t, and the header needs to include <cstddef>.

The callers then pass the count up. AppendEncoded returns 0 for UTF-8 and the Cp1252 count otherwise. EncodeLines and EncodeText take an optional std::size_t* that defaults to nullptr, so existing calls still compile, and they add the count to it rather than overwrite it. DocumentResult gains a per-file unencodable vector for reporting.

Tests should check three things. ASCII and Latin-1 text gives 0. A lone unmappable character gives 1. A surrogate pair gives 1 and produces a single '?'.